Listing the table's directory through the table's file view still goes to the underlying filesystem on every call. Each listing costs a round trip on a network share, and the result can disagree with the files the reader pinned at open. Listings should reflect the directory as it was at open time.

Today TableFiles::GetChildren calls base_->GetChildren first, whatever the directory. When the directory is the table's own, it drops the reader files from the fresh listing and appends the held_ names. So every listing of the table's directory is a live directory read. On a network share that means a round trip, for a reader that probably only looks for its own index files. It also mixes two points in time: the other entries are current, while the reader files are those pinned at Pin.

Pin already lists the directory. I will keep the entries that are not reader files in a new member, others_, and answer the table's directory from others_ plus the held_ names, with no base call. Other directories still go to base_. The header comment has to say this. Because TableFiles must stay immutable after Pin, others_ is only written there. A test should check that a file created after Pin, whether a reader file or not, does not appear in the listing. It should also check that a held file deleted after Pin still appears, and that another directory still shows live contents.